The broken-backdrop test in the pictures journey and the function-key test in the scene journey both check a backdrop corner for plain grey. Each writes out its own copy of the rectangle and the grey rule. They should share one definition, so the two checks cannot drift apart.

The pictures test, BrokenBackdropsShowOneErrorAndAPlainBackdrop, averages the colour over Rect{10, 440, 30, 30}. It then checks by hand that red is within 3 of green and green within 3 of blue, and that green is at least 20. The scene journey has the same rectangle as a local kCorner and the same test as a local IsGrey. These are two copies of one idea, "plain grey in a corner no object reaches". If someone tunes the threshold or moves the corner in one file, the other silently keeps the old values.

I'll move the rectangle into the shared test header as kBackdropCorner. The grey rule goes next to the other colour classifiers such as IsPlainYellow, named IsPlainGrey. Both journeys will then use these names. The thresholds and the rectangle stay exactly the same, so the behaviour of both tests does not change. The failure message that prints the colour and kind also stays as it is.